The edge-share warning's test only covers distributions with 10 % piled at each end, far above the 5 % limit. A modest split, 3 % at NEAR and 5 % at FAR, should still warn with both ends named, so the user widens both.

The first planted case in EdgeShareAndItsWarningOnPlantedDistributions puts 0.1 at each end (share 0.2, reported as "20.0"). That is so far over the limit that it cannot tell whether an end is named for being large in its own right or for holding a meaningful part of the total. Judging by the new comment, an end counts once it holds over half the 5 % limit. With 0.03 at NEAR and 0.05 at FAR, the share is 0.08 ("8.0"). Both ends exceed 2.5 %, and NEAR alone stays under 5 %, so the expected "lower NEAR and widen FAR" text shows that NEAR is still named. I still need to confirm that the diagnostics code applies the half-limit rule per end. If it does not, that code has to change along with the test.

I replace this case instead of adding one. The later cases about the longest measurable distance (6.55, 6.45) still use ends and still cover the large split. The middle weight becomes 0.92, so the distribution still sums to one.